The benchmark's server steps are measured only once each, inside a full run, and give no sense of where the time goes. Every server step runs only once, without rounds. There is no share of the server conversion against the server's own ceiling, and the server process's CPU use is not reported. I want the job-search conversion into the benchmark's server measured over several rounds against its ceiling there, with a share and the server's CPU seconds. It should be possible to run that part on its own, and the payments conversion against its ceiling on its own too, without a whole run.

Today the server block sits at the end of the full run in main. It starts the server, then runs the demo data set and the job-search conversion, once with the default rows per call and once with one row per call. Last it runs the ceiling with 1, 5, 10 and 20 rows per round trip. Each step goes through in_child once and is printed with print_step. The step lines give a "locally" rate, but nothing compares the conversion with the server's own ceiling. A single run under varying load is noisy. And nothing says whether the time is spent in the client or in the server.

I'll move this into a server_step function, so that a full run and a new server-only flag can share it. The core of it takes turns over `rounds`: the job-search conversion, then the ceiling at 10 and then at 20 rows per EXECUTE BLOCK. The turns mean all three meet the same load, as the jsearch-only path already does for conversion and verify. The ceiling is the faster of the two ceiling medians. The share printed is the conversion's median rate over it. The one-row-per-call conversion, the demo set, and the 1 and 5 ceilings stay as single extra steps, run only when the whole run asks for them. That keeps the server-only mode short.

For the server's CPU I need its pid. start_server reads the port from the test script's output. I'll have it read a second integer, the pid, into g_server_pid. It counts as started only if both values parse, which means tools/test_server.sh has to print the pid after the port; I still need to check that script. server_cpu_seconds reads /proc/<pid>/stat and splits the fields after the last ')'. It adds utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Splitting after the last ')' guards against a command name that holds spaces or parentheses. on_server wraps in_child and puts the CPU difference into the Figures' extra field. print_rounds then shows the median's extra as "server CPU". That is preferable to timing inside the child, because the server is a separate process that in_child knows nothing about.

The server-only path has no local job-search rate, so I pass 0. server_step then runs one local conversion first to get a rate for the comparison text. The comment notes that the ceilings load a local conversion's rows, which fits. g_rows_per_call is set to 1 for the one-row step and put back afterwards. g_target is set inside each child, so the parent's state stays untouched.

A payments-only flag goes along with this. It builds the payment data set and stops before the demo and read tables. Then it runs AgainstCeiling for convert_quorvel_4 against QUORVEL_4, so work on the new loader thread can be timed by itself. The data setup has to stop early for both flags: server-only needs only jobs0001, and payments-only needs only pay00001.

There is no unit test for a benchmark. The checks are a --server-only run showing the ceiling lines with server CPU, the conversion line with its local rate, and a share below or near 1. A full run must still print the extra single steps. If the server script prints no pid, the server steps have to be left out with the existing message rather than reading a wrong /proc entry.